The answer evaluator's test has grown into a catch-all. Besides checking answers the way the lookup client reads them, it re-tests string escapes, key styles, comments, assignment chains, number formatting, dozens of refused inputs and the nesting limit. The lexer, the grammar and the number text now have tests of their own, so this coverage is duplicated, and a grammar change means editing two places. The wanted outcome is a test focused on the evaluator as the client uses it: real answers, sizes, hostile input and the comparison with a real engine. The finer details should live only in the dedicated tests.

Right now this test drives the whole literal reader through two doors, `jsliteral::EvaluateParenthesized` and `EvaluateAnswerProperties`. The `evaluates` rows cover the service's real answer shapes, and they also cover escapes, legacy octal escapes, line continuations, every key style, numeric and duplicate keys, `__proto__` chains, Unicode white space, comments, assignment chains and parenthesised commas. `numbersAsText` runs a long table of literals through `String()`. `refuses` lists unterminated input, statements, calls, operators, bad numbers and escapes, bad assignment targets and writes to members of global names. `nestingLimit` probes `kMaxNesting` with braces, brackets and parentheses.

All of that belongs to layers that now have their own homes. The header of `jsliteral.h` says so: the lexer reads the tokens, `jsnumbertext.h` gives numbers their values and text, and `jsliteral.cpp` holds the grammar. `NumberToString` is no longer declared in `jsliteral.h`; it now comes in through the include of `jsnumbertext.h`. Keeping a second copy of these cases here means each grammar change has to be mirrored, and a failure would point at the wrong layer. So I drop `numbersAsText`, `refuses` and `nestingLimit`, along with the grammar rows of `evaluates`. The file comment will say what this test still covers and name tst_jslexer, tst_jsliteral and tst_jsnumbertext as the places for the rest.

I could leave the rows here as a smoke layer. But the client only cares that a real answer yields the right texts and that hostile or oversized answers are refused, and the remaining slots already state exactly that. The service-shaped rows stay: plain, JSON, escaped and commented forms, the "not an object" row and the "array" row. So do `hostileSizesAreRefused` and `lengthLimit` and the engine comparison. With the grammar rows gone, the local `p` list has no users and goes too. `kZoneNames` is still used by the rows that remain.

One client-visible thing would lose its cover otherwise. `ToText` writes numbers the way `String()` does, and the client relies on that when a field such as a code arrives as a number. I add a single `evaluates` row with `1e21`, `-0`, `.1`, `0x1F` and `-1.5e-7`, expecting `1e+21`, `0`, `0.1`, `31` and `-1.5e-7`. This pins the path through `EvaluateAnswerProperties` and `ToText` to the number text without repeating the full table.

Before deleting anything, I still need to check that each removed case really lives in the dedicated tests. That means the refusal groups, especially the global-member and shared-prototype writes, the comma-as-target cases, and the `-->` and `<!--` comment forms. It also means the nesting limit, including the rule that the wrapping parenthesis counts and that member brackets count. And it means the numbers table with its edge values: `9007199254740993`, `3e-324`, `1.8e308`, the legacy octal `017` against `019`, and numeric separators. If any of these is missing there, it moves there rather than vanishing.

Afterwards, the `evaluates` slot still asserts that `EvaluateParenthesized` accepts every row and reports its error message and position when it doesn't. It also asserts that the property texts match. The new number row goes through the same check, so a regression in how `ToText` calls into the number text shows up here as a client-level failure.